Several test files each carry their own copy of the same detailed test photo, and their own copy of the steps that write a saved layout and a waiting program into a data folder and collect what the checker finds there. The copies can drift apart. Shared test helpers should provide both, so every test builds the photo and checks a made folder the same way.

Right now the cut-styles tests define `photoOf`, and the player-photo tests define `detailed`. Both build the same per-pixel pattern. The cut-styles test and the concurrent-makers test each write `num_schema.txt` and an executable `attesa`, then join the `describe()` of every problem from `checkDataFolder`. One pads the piece count with a ternary and a vector of lines. The other hardcodes "012 NO". I plan to declare `detailedPhoto(QSize)` and `checkedWith(data, made)` in the shared helpers header and define them beside `reassemblyError`. `checkedWith` takes a `MadePuzzle` so the count comes from `made.layout.count`, padded to three digits with snprintf, and every slot goes at 0540 0960.

The concurrent test has only a description name. So I'll have it build a `MadePuzzle` with just the description and count filled in. The cut-styles file can also drop its local `decode` for `decodePicture`, probably from the shared made-files helpers; that needs a look. Each caller must keep expecting "" for a sound folder, and the layout text must still end every line with CR LF.